The import still makes a separate full pass over the exchange document just to read its teachers list, on top of the load that skips the bulky output block. The document should be read only once, with the teachers list still available to check that it comes from the same school.

Today LoadWithout leaves out the whole first `block` child of the document element, and with it the teachers list inside SALIDAS. So ImportarConMemoria first calls Lists::Read for kSeleccionProfesores, which is a second read of the file, and only then calls LoadWithout. I want LoadWithout to take an optional attribute/value pair so the block element stays, holding only those child elements whose no-namespace attribute matches, each with everything below it. Text, comments and the other rows are dropped. I am not adding a separate "load only these rows" API, because the caller then removes the thinned block and appends a fresh SALIDAS. That keeps today's output unchanged.

The attribute value may be written with a character reference, such as PROFE&#83;ORES. When it is, the cheap comparison can't decide, so I keep that row rather than risk losing one. A namespaced attribute such as n:seq must not match. ComprobarMismaEscuela then takes the Document, and the caller removes the old block itself.

Tests should show that the kept rows read the same as they do in the whole document, that the other rows, the text and the comments are gone, and that thinning, removing the block and saving gives the same bytes as a full load with the block removed.